A scope data file can carry settings the scope cannot hold. Examples are a NaN scale, a plot mode out of range, or a source count of two billion. Loading such a file could hang or misbehave. The wanted outcome is that unfit settings are refused before any sources are built. The fuzzer should check that this holds for any bytes.

Right now the fuzz target only writes the bytes to a file and opens it with OpenForPlayback against a CDIniFile store. It then plays to the end, seeks and closes. It never runs the settings through the path the scope itself takes. That path probably checks them and then builds the source list. So a claimed Scope.SourceCount far beyond what the file holds could make CScopeSourceDataList loop for a very long time, and the fuzzer would not exercise it.

I am making the fuzzer do what the scope does. If CScopeSampler::FindSettingsFault returns an empty fault, it builds a CScopeSourceDataList with Load. Load should now return whether it succeeded. Settings that passed the check must always load, so a false return calls std::abort and the fuzzer reports it.

The header comment should say the new bound: the count a file claims is limited by what it holds. The unit tests already pin down a few things:
- most bad keys are named in the fault;
- Load on an impossible count leaves the list unchanged;
- GetInt clamps at INT_MAX.